The config parser loses information that users rely on. A null value in a list, written as "~", "null", "Null" or "NULL", reaches us as a bare null with no text, so we cannot report or round-trip what the user wrote. The parser also accepts a quoted string whose closing quote is missing and that simply runs to the end of the file. That silently swallows the rest of the config into one value. Null list items should keep the word the user wrote. An unterminated quoted scalar should be a parse error, also when the file begins with a byte order mark.

Today TreeBuilder is a yaml-cpp event handler that builds our Node tree. OnNull creates a kNull node with only its mark. Every spelling of null ends up identical, and so does a value that is simply missing, because yaml-cpp reports all of them the same way. OnScalar copies the value and sets plain from the tag being "?", so it trusts yaml-cpp's view of where a quoted scalar ends. yaml-cpp is lenient there. A double- or single-quoted scalar that reaches end of input without its closing quote is accepted, and the rest of the document becomes its content.

Neither fact comes through the event API, so I mean to go back to the source text. The handler gets a string_view of the input, and each mark's pos indexes into it. For nulls I check the text at mark.pos for "~", "null", "Null" or "NULL" followed by end of input or a delimiter: whitespace, a comma, a closing bracket or brace, or '#'. The delimiter check stops a word like "nullable" from matching, and a missing value still yields an empty string. For quoted scalars I scan forward from the opening quote. In double quotes a backslash skips the next character. In single quotes a doubled quote is an escape. If the source ends before a closing quote, I throw YAML::ParserException with that mark, so the existing error path reports it with a position. I could try to post-process the value string instead, but the closing quote is gone by then, so the source is the only reliable place to look.

The edge cases are mostly about positions. yaml-cpp counts mark.pos from after a UTF-8 byte order mark, so ParseConfig has to strip "\xEF\xBB\xBF" from the view it gives the builder, or every offset is off by three. I strip it after CheckText, so that check still sees the original text. The istringstream is built from the stripped text too. That should be harmless, since yaml-cpp skips the BOM anyway, but it is worth a check. Both helpers guard against a negative pos or one past the end. In those cases I fall back to "no null word" or "quote closed", rather than raising a false error. Plain scalars skip the quote scan because their tag is "?". Tagged non-quoted scalars start with a character that is neither quote, so they return true at once.

Other code that reads kNull nodes probably assumed value was empty. Anywhere that prints or compares null items needs a look, because value now holds the literal word. The tree-builder construction sites besides ParseConfig also need the source passed in.

Tests should cover each null spelling in block and flow lists, including "[~, null]", and an empty item giving an empty value. They should check that "nullx" stays a scalar. For quotes, "key: \"abc" and "key: 'it''s" must fail, while an escaped quote inside double quotes and a doubled quote inside single quotes must parse. The same cases should be repeated with a leading byte order mark to pin down the offsets.